The journal tests that run under Wine repeat work the end-to-end suite already does, and they read heavier than they need to. The check on the restart-time order of a folder kept by a file in use duplicates an end-to-end case. The durable journal's access check walks the access list entry by entry and branches on Wine. I want this file to keep only what the end-to-end runs cannot reach, with a short, readable access check. The header should say plainly where the rest is covered, so that the in-process suite stays small and quick to run.

This file tests the journal walkers on real files in the Wine prefix: the restart flag, the reboot warning, the restart-time deletion, and the durable journal's rule that each record is on the disk before its change. One test, AFolderKeptByAFileInUseGoesAtTheRestartAfterIt, holds a driver file open, removes the install, and then uses std::find over pendingRenames.Deletions() to check that the file goes before its folder and inner folders before outer ones. It also checks that a folder holding a user's file is not scheduled and that the reboot warning appears three times. The end-to-end suite already covers the order of what goes at the restart, so this case adds run time without adding coverage. I am moving it out, and the header will name the order among the things covered end to end.

The durable journal test checks its folder's protection by hand. It calls GetSecurityDescriptorDacl, walks every entry with GetAce, turns each SID into a string and collects the trustees in a set. It then checks that Everyone, Users and Authenticated Users are absent. Outside Wine only, it also requires SE_DACL_PROTECTED and exactly SYSTEM plus the Administrators. Under Wine the list comes from the Unix mode, so that native branch never runs where this suite runs. It is dead weight here.

I want the check to say one thing: Everyone, the Users and the Authenticated Users get nothing. The simplest readable form is to turn the descriptor's access list into its SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA and look for the trustee tails ";WD)", ";BU)" and ";AU)". Those abbreviations stand for the three groups, and each entry ends with its trustee and a closing parenthesis, so the tails cannot match any other part of the text. If the check fails, the message prints the whole SDDL string, which says more than one missing SID would. sddl.h stays included for the conversion call. The Wine note, that the list is derived from mode 0750 with the administrator as owner, moves into the comment above the check.

There are trade-offs. The string search would also flag a deny entry for one of those groups, which the old check also did through its allowed-entry type check, and that is acceptable. It no longer asserts that an access list is present, or checks the exact trustee set and the protected flag. The exact trustee set and the protected flag only ever ran natively, so whether a native test should carry them still needs a look. The SDDL pointer must be freed with LocalFree after it is copied into a std::string, before the expectations run.

With std::find and std::count gone from this file, the <algorithm> include can go. std::set is no longer used by the access check, but I will keep <set> unless a look shows nothing else in the file needs it. The header comment grows to mention the durable journal and to list what end-to-end runs cover: whole rollbacks, the restart-time order, and recovery after a setup stopped after each of its records. The same trimming is going on in the sibling test files, so the headers should read alike.

What the remaining test must pin down: after BeginDurableJournal, the journal folder's access list, as SDDL, contains none of the three tails. The rest of WritesEachRecordBeforeItsChangeAndGoesWithItsFolder goes on unchanged, starting from the readme it writes into the folder.